In the inspector shell tests, the helper that fires a main-menu action by its action name is called `chooseItem`. The name does not say that it goes through the main menu. That makes it easy to confuse with picking an item in the document or in the inspector, and it reads badly next to `keyIntoField`, which names the route the input takes. Rename the helper so its call sites say the action comes from the menu. Behaviour must stay exactly the same. One parameter entry that runs past the line length should also be reflowed.

Today `chooseItem` takes the test fixture and an action name. It asks `controller->mainMenu().itemForAction` for the QAction, asserts that the result is not null, and then triggers it. The parameterized suites use it as one of the ways to cause an event while a size is being typed. WrittenWhileTyping uses it for "saveDocument", "saveDocumentAs" and "printDocument". UndoneWhileTyping uses it for "undo" and "redo", both as the case's action and through `row.next` after the typing. `keyIntoField` is the other way in: it sends a key click straight to the size field.

The trouble is only the name. These tests are about where an input comes from: a shortcut typed into the field, or a command picked from the menu. "chooseItem" hides that second half. In a file about an inspector holding texts, "item" could just as well mean a text or a list entry. I'll rename it to `chooseMenuItem`. It keeps the verb the tests already use, says the menu is the source, and pairs clearly with `keyIntoField`.

I considered a few other names. `triggerAction` describes the mechanism, not what a user does, and the case names like "file_save" and "edit_undo" are written from the user's side. `chooseMenuAction` is also possible, but the helper looks up the menu's item for an action, so "menu item" matches that lookup. I'm not changing the signature or adding a second helper. Taking the action name as a `const char *` works for both the literal strings and `row.next`, so all existing callers keep compiling as they are.

Every call site has to change, and I want none left behind. In WrittenWhileTyping that is the three menu cases. In UndoneWhileTyping it is the conditional undo inside the test body guarded by `row.undoneBefore`, the later `chooseMenuItem(*this, row.next)` call, and the lambdas in the "edit_undo" and "edit_redo" entries. The "ctrl_z_in_the_field" entry stays with `keyIntoField`. The helper is probably file-local, but I'll still search the project for other uses before renaming.

While I'm in WrittenWhileTyping, the "ctrl_shift_s" entry already splits its lambda onto a second line, and the trailing `true` still pushes that line long. I'll put `true` on a line of its own, which is likely how the formatter wants it. It's purely whitespace: the values of the aggregate initializer do not change.

No new test is needed, because nothing observable changes. The existing suites are the check: every case has to compile and behave exactly as before. The save and save-as cases must still write while typing, and the print and ctrl_e/ctrl_p cases must still not write. Undo and redo must keep the expected sizes of 14.0, 11.0 and 0.0. If any call site keeps the old name, the build fails instead of the tests quietly passing. If the null assertion fires for any action name, that is a real regression in the menu lookup, not something the rename introduced.